The vm.max_map_count check prints straight to the process's standard output and takes its colour choice from a flag on the host. Everything else in the installer now goes through the host's console. As a result, this check's messages ignore wherever the console is pointed, and tests or callers that capture or redirect output miss them. The check's coloured status lines and its "applying"/"would apply" and "making persistent" notices should appear on the host's console, coloured according to that console's terminal settings. Its output then stays together with the rest of a run's output.

Right now check_vm_max_map_count writes its notices with std::cout. It calls util::Util::cprint with host.colour, and cprint itself always writes to std::cout. The caller in compose_up also writes its warning to std::cerr. So this one check bypasses the console that every other part of the installer is moving to. That console carries out/err streams and a terminal with a colour flag. The root cause is that the function reaches for process-global streams instead of the host.console that Host already provides.

cprint is gaining an ostream parameter. Here I pass console.out and take the colour flag from console.terminal.colour rather than host.colour. The plain lines ("would apply"/"applying" vm.max_map_count=262144, and "would make persistent"/"making persistent" plus the setting) become host.console.say calls. I still need to check that say appends a line break, the way std::endl did. I'll wrap the three cprint calls in a small local lambda so each call site stays short and the console and colour choice live in one place. I considered extending the console with a coloured-print method instead. But cprint already holds the colour table, so reusing it is less churn. Once nothing here touches std::cout, the iostream include can go.

The dry-run wording is unchanged. So are the rules for when to print "applied" (for the runtime setting only on no failure and not a dry run, for the persistent one only not in a dry run) and the persistent-setting logic. The line break before appending still depends on the file's last character. A test should run the check against a host whose console writes into string streams, once dry and once live. It should assert that the would/applying lines and the coloured lines land on that stream, with escape codes only when the console's terminal allows colour, and that nothing reaches the real standard output.